When a logout is cut short (the app quits, crashes or a step fails partway), the next start only finishes it if the key store still holds the token. If the token is already gone but the identity, preferences or synced SIP data remain, the leftover login can be half-restored. A logout that began should always run to the end on the next start, whatever the key store holds.

Today the header documents `_forgetLogin` as removing the token, the identity, the synced SIP data and any logout promise, in that order, with nothing noted beforehand. In `init`, the only trace of an interrupted logout is `StoredLogin::removalNoted()`, which is about the token in the key store. So if a run dies after the token goes but before the preferences or synced data are cleared, nothing tells the next start that a logout was under way. It then reads no token and may restore the identity still in the preferences. The fix is to note the intent in the preferences before `_forgetLogin` removes anything. `init` checks that note ahead of restoring anything, its fast path no longer skipping it, and finishes the work through a new `_finishLogout`. Only then does it fall back to a plain owed token removal. I prefer this over inferring a half-done logout from whatever leftovers remain, because leftovers are ambiguous.

I'm declaring `logoutUnderWay` and `_noteLogoutUnderWay`. If the preferences cannot take the note, that is logged and the logout goes on. `retryPending` must clear the note once the leftovers are cleared, even while token removal is still pending. A test should cut a logout after the token is removed and check that the next start leaves nobody logged in and removes the identity and synced data.